The filling type and monitor mode counts in the wallpaper code are kept separately from the settings keys' declared ranges for "Type" and "Monitors". If one side changes, they can drift apart silently. We want the build to fail when they disagree, so stored values and the box always match.

This header defines FillingType and kFillingTypeCount, currently 6. kFillingTypeCount is what the "Type" value in the settings file is read against. The settings keys in base/SettingsKeys.h probably declare their own bounds, with keys::Type.max and keys::Monitors.max. Nothing ties those bounds to this header, so someone can add a filling type or a monitor mode and forget the key range, or the other way round. Then values get clamped differently in the reader than in the box.

I'll include base/SettingsKeys.h here and put a static_assert next to kFillingTypeCount. It checks that keys::Type.max equals kFillingTypeCount - 1 and that keys::Monitors.max is 2. That catches drift at compile time with no runtime cost and no test needed. The alternative is to derive the key's max from this header, but that would make the base settings layer depend on the wallpaper layer. The include direction I've chosen keeps base below wallpaper. Both max values need to be constexpr for the assert to work, which I still need to confirm in SettingsKeys.h.